Each Qt GUI test suite (the editor window, the main frame and others) carries its own copy of the same boilerplate. That covers the main that sets up offscreen Qt, the locale, GoogleTest, the backend and the embedded skin. It also covers the event pumping loop, the screenshot folder and the pixel counters. The copies have already drifted: different colour tolerances, a timeout passed through a stray free function, and different handling of a skin that fails to load. The helpers should live in one place, and every suite should share the same setup and teardown.

Today the shared Qt test header already has the backend accessor, SkinFolder, ScreenshotFolder, PumpUntil, PumpAll, Near and CountDifferent. The editor GUI test still keeps its own g_backend, PumpFor, ScreenshotFolder, Ink and a full main. The main-frame test keeps its own copies of g_backend and ScreenshotFolder, a QRgb-versus-ARGB Near, and CountColour. It also declares an odd qttest_PumpUntil with a 20000 ms default. Each main repeats the same sequence: set QT_QPA_PLATFORM, InitLocale, InitGoogleTest, then a scoped CQtBackendUI registered with CAppUI, LoadEmbedded, RUN_ALL_TESTS and Release. The editor one returns early when the skin fails to load, so it skips Release and never unsets the backend.

I'll put a single test main in the support code. It takes an optional loadSkin callback that defaults to CSkinUI::LoadEmbedded, plus an optional cleanUp. It registers the backend with both the library and the qttest accessor. rc starts at 1 and is set only by RUN_ALL_TESTS. A skin that fails to load prints a message and skips every test. Release, cleanUp and the backend unregistration then still run before the scope closes. Suites with special needs keep their extras ahead of the call; the editor suite, for example, sets CAVPlayer's default instance arguments first. Callbacks are better than a fixture base class because the backend has to outlive every test and is tied to main's scope.

I'll also move PumpFor into the shared code, with rounds of processEvents plus ProcessPending and no waiting. Ink gets a countBlue flag so callers can ignore the blue channel. CountNear is built on CountDifferent and clipped to the image. Ink stays clipped too. The main-frame test switches to QColor with the shared Near, and keeps its 20 s bound as a named constant passed to PumpUntil. Tests should still pass at both DPIs, and a broken skin should make the process exit with 1.